The main window's tool bar has ToolButton11 and ToolButton2, but neither has a menu behind it. Users therefore cannot load a *.wir capture file into one of the four lanes, and cannot save a lane back out to a file. The file page (TabSheet6) is also incomplete. It shows only a single file list across the whole page, with no way to move between folders. The wanted result is two per-lane menus, one to open into lane 1..4 and one to save lane 1..4. The file page should also get a folder list beside the file list.

Right now BuildToolBar creates PopupMenu4 and its items N1, N23, N20 and N22. Nothing exists for the open and save buttons. BuildPages places FileListBox1 alone on TabSheet6, spanning listW from x 4. The header declares no PopupMenu2, PopupMenu3 or DirectoryListBox1. So there are no objects for the new capture-file handler and file browser to hook into. The fix on the window side is to build those widgets. The behaviour itself lives in separate classes: TCaptureFileMenus, and probably a file browser page object.

There are eight items, N14..N17 for opening and N18, N21, N31, N41 for saving. The save group has irregular names, which I still need to keep because items are looked up by object name. I build them in one loop over a small constexpr table of name and caption pairs rather than writing eight near-identical blocks. Each action gets a "Tag" property set to its lane. I also store each action in OpenLaneItems or SaveLaneItems, so the handler can connect each item to its lane by index without parsing names. The tables and arrays hold exactly 4 entries. The handler loops to kChannelCount, so those two must stay in agreement. Enabling save items only for lanes with levels belongs to the handler, not to the builder.

For TabSheet6 I split the width. DirectoryListBox1 sits at x 4 with width 118. FileListBox1 starts at x 126 with width listW − 122, so its right edge stays where it was. The height of 130 and the Label1 folder caption are unchanged. A test should check that PopupMenu2 and PopupMenu3 each hold the four named actions with Tag 0..3 in order, and that the lane arrays point at those same actions. It should also check that DirectoryListBox1 exists and both lists fit within the page.